The timing harness's "query time" figure has stopped meaning anything. File steps now write a query's rows while they are still being read, and the progress callbacks only learn a query's row count once it is read whole, possibly after many rows are already written. Timing queries from the gaps between progress calls therefore counts writing time as query time. I want the reported query time to reflect only how long generation actually waited on the database, so runs can be compared and slow queries told apart from slow XML writing.

Today the Counting progress class works out queryMs from gaps between callbacks. It stamps lastStep_ on caption and fileStatus, and when rowWritten reports the last row of a query. In partStarted it adds the time since that stamp to queryMs. This relied on partStarted arriving as soon as a query was open, before any row was written. Under the new writeQueryRows that no longer holds. partStarted fires only once reads.rowCount() is known, and right after it comes a rowWritten carrying the rows already done, if any, so done can equal rows at that point. The gap before partStarted now includes writing, and the reset after the last row can land early or late. The sum is simply wrong.

I could try to rescue the callback approach, but the callbacks can no longer tell waiting apart from writing. The thing that knows is the read-ahead itself. Its waited() gives the time the consumer spent blocked on rows. In runGenerate I set r.queryMs from reads.waited(), converting the chrono duration through microseconds into fractional milliseconds. I still need to check that waited() counts only the foreground wait and not the background fetching, otherwise the figure would double-count overlap. I then drop queryMs, lastStep_, the timing in partStarted and the rowWritten override from Counting. partStarted keeps adding to current_ and updating largest, and the per-caption timing through close() and mark_ is untouched. I also update the class comment, and include <chrono>.

For testing, the row totals should stay unchanged after this, since partStarted still reports each query's full count once, and only for queries with rows. A check that queryMs stays non-negative and no larger than the phase's total ms would catch a unit slip in the conversion.